Catalog functions such as SQLTables, SQLPrimaryKeys and SQLStatistics build SQL text with the caller's names and patterns escaped into it. Whether a value is read back correctly depends on the session's backslash setting at the moment the text arrives, and a name holding a NUL is cut short silently. That can name a different object. Catalog values should always be read exactly as given, and a value holding a NUL should be refused with a clear error.

Today each statement overrides escapeStringLiteral, and the catalog code escapes values into a plain string before runCatalogText runs it. The Postgres statement escapes by the connection's cached standardConformingStrings. A function on the server can change that setting without the driver seeing it, so a backslash in a pattern can be read differently from what was meant. The repeater truncates at a NUL, so a cut value can name another table. The fix is to let runCatalogText take the text with its values still apart, a DriverText, and have each backend write the literals itself. The Postgres statement writes E'...' where a value holds a backslash, so the setting no longer matters. Below server version 80100, which has no E'...', it falls back to the session's reading.

I keep one simple query and do not bind the values. Sent apart, they go through the server's statement cache, which made SQLPrimaryKeys and SQLStatistics markedly slower. For the repeater, binding would also displace the client's own bindings. A value holding a NUL is refused up front with 22021 through refuseNulInValue. The base Statement gets a default that doubles quotes through withPlainLiterals. escapeStringLiteral goes from all three classes, and its callers probably need moving to DriverText. Tests should pin down a backslash in a pattern under both settings of standard_conforming_strings, a quote in a name, and the 22021 refusal for a NUL.